Tests wait for a page to load but accept whatever load finishes first, including an earlier or unrelated one. A test can then pass or fail for the wrong reason. The wait should succeed only when the address the test asked for has finished loading.

Right now `wait_loaded(view)` takes only the view. It probably returns as soon as any load on that view finishes, whatever it was. In `AReloadOnARouteShowsThePageWithItsBridge`, that means the check can be satisfied by the main view's previous page rather than the `/present?file=...` route I just requested. The isolation test has the opposite problem. It creates the third window pointing straight at the application's index page and expects the wait to fail, but a failure there says nothing about which load was refused. I want the wait to name the URI it expects, so both the positive and the negative checks are about one specific navigation.

For the isolation case, I open the window on about:blank first and then explicitly load the application page. That way the page under test is a load I start myself, and it is not mixed up with window creation. The expected URI has to match the requested string exactly, including its percent-encoded query. So I keep the route in a local variable and pass that same value to both `webkit_web_view_load_uri` and `wait_loaded`. Every other caller of `wait_loaded` needs the new argument too. A test should pin down that finishing a load of a different URI does not satisfy the wait.